A Read with maxAge 0 on request-mode tags, or a Write to device tags, currently blocks a service thread until the devices answer or the request times out. A few slow devices can therefore tie up every service thread and stall all other clients. Such calls should hold no thread while they wait. They should be answered once the engine finishes their device requests, or when their deadline passes. Each session should also have a bound on how much it can leave waiting. In addition, a Write whose ArrayDimensions disagree with its array's length should be rejected as a type mismatch.

Right now `read` walks the nodes. For each Value read with maxAge 0 on a readable request-mode tag, it creates a kSyncDevice `SODaSRequest` and hands it to the tag. It then calls `awaitCompletion` on each request in turn. That function sleeps in `waitForCompletion` slices of `kWaitSliceMs` until the request completes, the deadline from `deadlineOf` passes, or `core.stopping` is set. `write` does the same with write requests. The whole call sits on a service thread for up to the request timeout. With enough slow devices, every thread ends up waiting on hardware and nothing else is served.

The fix is to stop waiting in place. Once the requests are issued, the call goes to a shared parking structure, `core.parked`, together with its requests, its deadline and a callback that builds and sends the response through `core.sink.sendResponse`. The service then returns `ServiceResponse::later()`. Shortening the slice or adding threads would only move the limit. Parking frees the thread completely.

Since only the request is kept while a call waits, the response for a read has to be built at answer time. The response building moves into `readResponse`. It walks the nodes again and matches each device read to its request by order. The collection pass and the answer pass must classify nodes identically, so I put the test in one predicate, `isDeviceRead`. That predicate now also carries the empty-dataEncoding condition, so a node with an encoding is never sent to the device. One consequence is that the non-device attributes in a parked read are read at answer time, not at call time. I think that is acceptable. Requests that have not completed get the `unfinished` status passed to the callback, which is probably kBadTimeout on expiry. For writes, `withOutcomes` keeps the current mapping: an incomplete write becomes E_TIMEDOUT, and otherwise the result and quality go through `statusOfWrite`.

Parking must not become an unbounded queue per session. Before issuing anything, I reserve a size for the session's authentication token: the number of requests plus a rough byte estimate built from the request body position, the node count and the request count. If the reservation fails, the call gets kBadTooManyOperations. For writes this means building the requests first but calling `handleRequest` only after the reservation succeeds, so a refused call sends nothing to the devices. Tags often answer synchronously. When `allComplete` holds right after issuing, I unreserve and answer inline. A call with no device work skips the reservation entirely.

A few things around this still need a look. The callback captures `core` by reference, so parked calls must be drained before the context goes away, and on shutdown too. The connection may have closed by the time the answer fires, so the sink has to tolerate a stale connection id. A late response can also exceed the client's message size. The channel's `sendResponse`, with its fallback to a fault, probably covers that, but the sink's use of it needs checking. Separately, Write should refuse a value whose ArrayDimensions are present and are not one dimension equal to the array length. That value should get kBadTypeMismatch before conversion.

The tests should cover the following. A read or write against a tag that completes late returns later without blocking, and the later response carries the fresh cache value or the write status. A deadline that passes yields kBadTimeout for a read and the timeout mapping for a write. Immediate completion answers inline and releases the reservation. An exhausted session budget gives kBadTooManyOperations and issues no device requests. Mixed reads keep the results in node order, with index ranges applied. A write with mismatched ArrayDimensions gets kBadTypeMismatch.